When the tool describes a file that is a symbolic link on a mounted Mac volume, the result is wrong. The description comes from this machine's own `file` and its view of the filesystem. A link whose target is an absolute path inside the volume, or one that goes through other links, gets judged against this machine's root and not the Mac's. Links that work on the Mac can come out as broken, and the reverse can happen too. A link should read "symbolic link to X" or "broken symbolic link to X", judged as the Mac would see it.

Today `Describe` does an `lstat` of the path and never follows links. Anything that is not a regular file goes to `DescribeBySystem`, which asks the system's `file` and falls back to "data". For a symlink this means `file` reports on it, and `file` checks whether the target exists against this machine's filesystem. An absolute target such as `/usr/lib/...` gets looked up on the host, not under the mounted volume. The wording is fine, but the broken-or-not part of the verdict is made on the wrong filesystem.

I will handle links myself before the non-regular branch. I read the target text with `readlink` into a 4096-byte buffer. If `readlink` fails, n is not positive and I treat the text as empty. I pass the text through `Printable` so odd bytes cannot mess up the output. For the existence check I use `machine::ResolveNative` with `LastLink::Follow`, starting from the link's absolute path, so every hop is resolved inside the volume. Then an `lstat` on the result decides between "broken " and no prefix. I could take the link's parent directory and join the target to it by hand, but that would miss chained links and `..` crossing the volume root, which the resolver probably already handles.

To do this, `Describe` needs the volume root. Both call sites in `main` must pass `root`, including the branch used when `root` is "/" or the path is relative, where resolving should act like the normal system. Tests should cover an absolute link target that exists only inside the volume (reported as not broken) and a dangling target (reported as broken). They should also cover a chain of links and a link looping on itself, which I expect to show as broken.